The main window's two button bars, the command toolbar and the six playback transport buttons, are each built as Qt toolbars. Each one sets up its icon, key, tooltip and accessible name separately, and they already disagree. The transport bar gives each button its tooltip as its accessible name and sets an object name. The command bar uses the raw key as the accessible name. These bars should come from one shared button-strip widget so they look, behave and announce themselves to assistive tools the same way, while keeping their current keys and click handling.

Right now `Transport` takes a `QToolBar*` and its `addButtons` loops over `kButtons`. For each spec it calls `addAction` with a glyph icon and empty text, sets the object name and data to the key, and sets the tooltip. It then reaches through `widgetForAction` to put the tip on the button as its accessible name. Clicks arrive via `QToolBar::actionTriggered` and are routed by `a->data().toString()` into `Toolbarctl_ButtonClick`.

`BuildCommandToolbar` repeats almost the same steps but differs on the accessible name. The window design code also has to turn off moving and floating and fix the icon size on every bar. That spread-out setup is the real problem. I'll put it all behind one `addButton(icon, key, tip)` on the shared strip, and have the strip emit `actionTriggered(QAction*)`. Keeping that signal shape means both connect calls only swap the class name and the lambdas stay the same.

In this file the loop body shrinks to a single `addButton` call. The member, constructor parameter, forward declaration and includes move from `QToolBar` to the new type. I still need to check that `addButton` sets the object name as well as the data. The public lookup "a transport button by its key" probably depends on one of them, and losing the object name would break it quietly. The accessible name now comes from one rule. I need to confirm that screen-reader text stays the tip for transport buttons and see what that means for the command bar.

`frmMain`'s member types and the test fixtures also switch over. Tests should check four things: triggering each transport action calls the right handler by key, lookup by key still finds all six buttons, and each button has its tooltip and accessible name.